The split progress dialog can be dismissed with its window close box while a split is still running. The run keeps going with no progress shown and no way to cancel it. The dialog should stay open until the program itself unloads it. It should also come to the front when shown.

Today ProgressDialog overrides keyPressEvent but not closeEvent, so a close request from the title bar goes to QDialog's default handling and hides the window. The split run carries on behind it. The only intended way to stop a run is cancelButtonClick, which shows a message, terminates, and never returns. QtPlatform::unload closes the widget directly. That is the same close path the user triggers, so the dialog cannot currently tell its own unload from a user click. I will have unload call window.onUnload() before close(). ProgressDialog's onUnload sets an unloading_ flag, and closeEvent passes the event to QDialog only when that flag is set, otherwise it ignores it.

I prefer this to dropping the close button through window flags, which depend on the platform. It also keeps Escape handling in keyPressEvent as it is. Other windows' onUnload overrides probably still need checking, since unload now calls them. I will also add activateWindow to showModeless so the dialog gets focus. Tests should check that a close event is ignored while a run is active and accepted after unload.